When a decoder is being created on one thread while shutdown() runs or the process exits, its start-up can still be making the key pair, identity and private folder as the exit cleans up what that work needs. An exit during the very first create() can even find no exit handler registered yet. A shutdown should let a start-up already under way finish, within a bounded wait, and any start-up after it should make nothing. Separately, calling shutdown() in a fork()ed child, or letting that child exit, must not touch the parent's library.

Today create() builds the decoder and calls startUp() straight away. It then puts the decoder on the library's list under lib.mutex, and only after that, in a call_once, sets up libcurl's global environment and the bus's exit guard and registers the atexit handler that calls shutdownLibrary(true). This leaves two gaps. The first create() of the process runs its whole start-up before any exit handler exists. And nothing stops a start-up on another thread from reaching its key work after a shutdown has begun. setUpWithEnvironment() only answers true or false, false meaning the environment lacks its folders, so it cannot say "stop, we are shutting down". The key pair uses OpenSSL, whose process-wide state is torn down at exit, so a start-up that is still running then is racing the cleanup.

My plan is to move the handler registration into its own once-only function, arrangeExitHandler(), and call it at the top of create(), before the start-up. Inside it I initialise OpenSSL's crypto state ahead of libcurl and the messenger. Anything built before atexit registers is destroyed after the handler runs, so a start-up the handler waits for still has OpenSSL intact. Next I add an AppCallGate for start-ups to the Library struct. A start-up holds it from its beginning until the decoder is on the list, and passes it again on the way to its key work. The shutdown closes the gate and waits for the start-ups under way.

I considered holding lib.mutex across startUp() instead. That would give an unbounded wait, and it would also hold the library lock through work that may log or call into the app. AppCallGate already carries kExitWaitLimit, so the wait can reuse it. The limit passed to awaitStartUps is whatever remains of that budget since the shutdown or exit began, and if a start-up has not ended by then the shutdown logs a Warning and goes on. setUpWithEnvironment() becomes an enum returning kDone, kNoEnvironment or kShutDown, and startUp() takes a setUp flag saying whether it was admitted. A create() the closed gate refuses makes no keys, identity or folder, and it logs the existing "this decoder will not decode" error. startDecoding's start-up has to pass the same gate, so that path needs a look too.

For the fork case, I want shutdown() in the child to write a fixed Error line straight to standard error and return, bypassing the log delegate and the library's locks, since those locks may have been held by the parent's threads at fork time. The exit handler in the child does nothing. I will probably detect this by comparing the pid with the one recorded at set-up, and I document it on shutdown(). The Logger's bounded backlog and line sink are changing alongside, for lines logged after the bus is gone.

For tests I add process-wide seams. beforeKeyWork runs in each admitted start-up just before its key work, and awaitingStartUps runs in the shutdown just before it waits. A test should block a start-up in beforeKeyWork, start shutdown() on another thread, and confirm through awaitingStartUps that the shutdown reached its wait. After releasing the start-up, the keys should exist before the shutdown returns. A create() after shutdown must never reach beforeKeyWork and must log the error. A start-up held past the limit should produce the Warning. And shutdown() in a fork()ed child should print the fixed text and return.